JSON text that carries a "__PRIVATE_BINARY_OBJECT" member is left as read unless some code first registers a compact-stream reader. Readers of JSON text should decode such members out of the box, using the compact stream reader by default. That makes text carrying Base64 compact values readable without setup. Passing nullptr to RegisterReader should still switch decoding off.

Today VJSONBinaryObject::sReader starts as nullptr, so importing text with a "__PRIVATE_BINARY_OBJECT" member keeps it as a plain object until a reader is registered. I plan to start sReader at VJSONBinaryImporter::ReadValue, which means including its header in that source file. The header comment also has to change: it now says nothing is decoded until a reader registers itself, and it should say the compact reader is the default and RegisterReader(nullptr) turns decoding off. Starting the default in the static initializer avoids depending on some other unit to register it before main.

The importer test BinaryObjectMemberGoesToTheRegisteredReader currently asserts GetReader() is nullptr at the start and resets to nullptr at the end. Under the new default both are wrong. The test should save the current reader and assert it is non-null, since the compact stream reader is present from the start. It should then register nullptr to check the "stays as read" case, keep the CountingReader checks, and restore the saved reader at the end. If the end still reset to nullptr, later tests in the same process would lose the default reader.